Decoding a PNG back into pixels reports failure only as a free-form string. Callers cannot tell a decode failure from other kinds of error without matching on the text. The function should report failures the same way the rest of the UI code is moving to: a categorized error that still carries its message.

Today decode_png_pixels in the offscreen header returns std::expected<Pixels, std::string>. It rejects input without the 8-byte PNG signature with "not a PNG file", and otherwise forwards whatever decode_image reports through ZARN_TRY. decode_image itself is moving to Result<std::shared_ptr<const Image>>, with every failure tagged Errc::decode. Once that happens, ZARN_TRY inside decode_png_pixels yields a Result error rather than a string. So this function has to switch to Result<Pixels> from ui/error.hpp, and its own signature check has to fail through fail(Errc::decode, ...). I could convert the error back to a string at the boundary, but that would throw away the category the rest of the code now relies on. For example, render_screenshot is moving to sort its failures into usage, encode and io.

In the header, <expected> goes and ui/error.hpp comes in. The comment should say that any non-PNG or undecodable input gives Errc::decode. Callers that read .error() as a string, probably tests and tools, still need a look. A test should pin short input, a bad signature, and a truncated header, and check that each fails with Errc::decode and the expected text.